When the serial terminal writes a log of received data, nothing in the main window says so, and it is easy to forget that logging is running or where the file goes. The status bar should show the logging state while a log is being written and stay clean otherwise.

Right now CreateStatusBar in CsKWEVBManagerDlg builds two panes, one for the connection and one for the version, and adds them with fixed stretch factors. The terminal page is getting a logger that can append received data to a file. The page now emits logStatusChanged with the text the status line should show, and an empty string when no log is being written. The main window is the only place that owns the status bar, so the status has to be displayed there.

I'll add a third pane with NewPane, like the other two. I'll add it as a permanent widget so it sits on the right and temporary status messages don't cover it. It starts hidden. I'll connect it to m_termPage's signal with m_logPane as the context object, so the lambda dies with the pane. The lambda sets the text and shows the pane only when the text is not empty. Hiding the pane, rather than leaving it blank, keeps the bar from showing an empty box. A test should check that the pane is hidden at startup, shows the text when a log starts, and hides again when the text is empty.